On Linux, the desktop's built-in places ("Computer", "Trash", "Network") and the root drive's fallback caption ("File System") do not follow the program's language. When the application runs with a translation installed, these names still show in English while the rest of the interface is translated. They are captions of our own program and should go through its translations. Their parsing names ("computer:///", "trash:///", "network:///") are identifiers and must stay unchanged whatever the language. A root drive that carries its own label keeps that label as is.

The Linux shell namespace gives the desktop's special places, reached through CSIDL_DRIVES, CSIDL_BITBUCKET and CSIDL_NETWORK, a display name for SHGDN_NORMAL and a URI for SHGDN_FORPARSING. The display names are probably fixed English literals. The root file system under Computer probably falls back to "File System" when it has no label. None of these pass through Qt's translation machinery, so an installed QTranslator never sees them. The fix is to route only the human-facing captions through the program's translation, for example QCoreApplication::translate with a stable context. I leave the parsing names untranslated, because callers resolve paths with them and a localized URI would break binding.

I could translate at the caller, in the UI layer, but the namespace is where SHGDN_NORMAL is produced. Every consumer should get the same localized caption, so the namespace is the right place. The lookup also has to happen each time a name is asked for, not once when it is cached. That way a translator installed after startup takes effect, which is what the test needs. A drive label read from the system must never be translated, because it is the user's data. Only the fallback literal is ours.

The test installs a translator that wraps every source string in brackets. Every source string is then visibly marked without needing any real translation files. It first checks the untranslated captions and records the root drive's name. Then it installs the marker and checks three things. Each place's normal name becomes "[Computer]" and so on. The parsing names stay exactly "computer:///", "trash:///" and "network:///". The root drive reads "[File System]" only when its untranslated name was "File System", and is otherwise unchanged. The translator is removed afterwards so other tests are not affected.